Opening a project should never cost more memory than a real project of this program can need, yet whatever the program writes should still open. Today the model, mesh, points, mesh stations and topography are limited only by the records left in the file. A small, well-compressed file of many empty rows could therefore make the reader hold far more memory than the file's size suggests. Survey lines are charged to the file-size rule, so a large project that zips very well may be refused. The header comment should state the new rules exactly.

At present DecodeProject checks every count against the records that can remain and against the most the program makes of that item. For the content, which is the model, the mesh, the points, the mesh stations and the topography, it skips the memory check entirely, because Content builds its CountRule with the charge turned off. Records are not memory, though. A nested array row costs one record for its count but a whole vector and a heap block. A point with its own survey line takes 336 bytes of memory against 344 bytes of records. So "bounded by the records" does not bound what gets allocated. Survey lines go the other way: they are charged to ReaderMemoryBytes of the input size, so a big project that compresses well can fail that rule even though this program wrote it.

I plan to charge all content, survey lines included, against whichever is larger, the readers' rule or a fixed kMaxProjectContentBytes. That constant is sized so the largest content the program makes always fits, however well the file zips. Texts and settings stay on the file-size rule. For the nested model and mesh arrays, a level-by-level budget caps the innermost elements at what the program makes of them. An inner row of a non-empty array must not be empty, so each row costs at least one innermost element. Outer levels grow as their rows are read instead of being reserved from a count that could be false, and every other array is reserved once at its count. The comment must say all of this, including that the heap block of each array counts.

Tests should show three things. A file with many empty inner rows is refused. A largest-size project that compresses very well still opens. An innermost count above what is left is rejected before anything is reserved.